The end-to-end transcript runner keeps its own file-reading helper, while the fuzzing harness already has one, so the two can drift apart. Meanwhile several unit tests still spell out whole console and results-file lines that transcripts pin down better, and they carry their own text-building helpers. I want the runner to use the shared reader and to read as a short list of checks, with the same verdicts as before. The header should also note that a case's run line may generate the keyboard. Unit tests should check computed values and leave printed lines to transcripts.

The transcript runner copies a case folder into a work area and runs an optional setup script. It then runs the program through a shell line, by default `$HALVIK < "$STDIN" > "$STDOUT" 2> "$STDERR"`, and compares the results. It checks the exit status against an optional `status` file, defaulting to 0. Status 42 must come with something on standard error. If a case has a `stderr` file, the text must match it. The console must match `stdout`. Every file the run leaves in its folder is either an untouched input or a produced file, and the produced files must equal `results`. All of this reading goes through a local `Slurp`. The fuzzing harness already offers `halvik::fuzzing::Readfile`, which probably does the same job, so I keep only one and include `fuzz/harness.h`.

That header probably brings in `<filesystem>`, `<string>`, `<vector>`, `<algorithm>` and the rest, so I drop the direct includes except `<csignal>`, `<map>` and the wait header. I still need to confirm that it really provides `std::replace_if`, `std::isalnum` and `std::system`. If it doesn't, the build will say so. The `fs` alias moves inside the anonymous namespace next to the `using` for `Readfile`.

I can tighten the checks without changing any verdict. I fold the status comparison into one `EXPECT_EQ` on `WEXITSTATUS(raw)` with standard error streamed after it. The rule "42 implies a report" becomes a single implication, `status != 42 || !err.empty()`. The optional stderr comparison becomes `!exists || equal`. There is a cost I accept: a stderr mismatch now prints only the actual text, not a side-by-side diff, because the expected file sits next to the case anyway. In the input check, `inputs.contains` and `inputs.at` replace the iterator dance. `Filesunder` nests its loop under `fs::exists` and drops the early return.

`Casenames` moves below the test, just before the instantiation that uses it. Its `is_directory` test can go, because for a plain file `entry/stdin` cannot exist. Sorting stays, so the order of cases is still fixed. The name sanitiser still replaces every non-alphanumeric byte with an underscore. It now uses `replace_if` with an `unsigned char` parameter, which keeps `isalnum` defined for high bytes. The header comment now says the keyboard may be broken or generated on purpose. A run line can build its input, not only break it.

The other test files move the same way. The rendering and sink tests use the shared `Captured` capture with the real `Console` and `Outfile` sinks, not hand-wired memory sinks. Several estimator tests drop their line-by-line expectations and the local `Tabbed` helper. One gets a comment that the transcript stats-thirty-localities-then-one pins its lines. The site-search test stops rebuilding the expected search output and checks only the site list, the stored codes and the positions past the site count. Since the printed lines now rest on transcripts, I need to check that a transcript covers each dropped line. For the subdivision example that is probably not yet true and still needs a look.

For testing, the runner should give the same pass and fail results across the existing cases. I want to see four failures on purpose. A wrong status must fail and print standard error. A status 42 with an empty stderr must fail. A stderr text that differs must fail. A run that edits an input must fail. A stray non-directory entry in the cases folder must not turn into a case.